The command buttons on the custom main window do nothing today. Enable Engine, the Aiming Tool toggle and the dialog buttons such as Zone Settings should send their unit commands or open their dialogs. Buttons whose dialog has no registered opener should stay disabled. Without this, the console cannot control a connected unit from the main window.

The CVarnixHalvoranDlg_Custom constructor builds the UI, registers the widget list, and sets minimum caption widths. Nothing connects the command buttons to any behaviour, so clicking them does nothing. The shared command runner already holds that logic, so I will keep it as a member next to m_runner in the header. The comment there asks that m_runner stay last so it stops first, and I will keep it that way. I will wire the runner through WireMainWindowCommands and not hand-connect each button. It gets a lambda that builds fresh Inputs on each use: the dialog, m_unit, the current editAddress text and g_strAppFolder. That way a later address edit is picked up.

The second lambda handles the aiming toggle. It sets the button caption from AimingCaption and switches viewInfrared between kDrawAiming and kDrawLive. The wiring must come before the caption-width loop, or that loop measures stale text. main also has to register the console dialog family. The test clicks Enable Engine and Aiming Tool after connecting. It checks that kCmdSetEnableEngine and kCmdEnableAimingToolMode are sent in that order, that the caption becomes "Disable Aiming Tool", and that Zone Settings stays disabled when no opener is registered.